File names that come from outside still let through characters that make a name look like something it is not. Zero-width spaces, the byte-order mark, the soft hyphen, the line and paragraph separators and other invisible or line-breaking characters survive sanitizing. A no-break space or zero-width space before a dot still yields a hidden-looking file. Bytes that are not valid UTF-8 are written to disk as they came, so the engine's name can differ from the one the program shows. Names should drop all such characters, ignore leading white space along with dots, and always be valid UTF-8, agreeing with Qt's decoding.

Today `DropControls` walks the name byte by byte. It removes bytes below 0x20, DEL, the two-byte C1 controls (C2 80..C2 9F) and a hand-matched set of direction controls spotted by their UTF-8 byte patterns in `DirectionControlBytes`. `TrimName` then strips spaces and dots from the front and spaces from the end. Anything outside that short list passes untouched. That includes U+200B, U+200D, U+FEFF, U+00AD, U+2028/2029, tags and the musical formatting marks. The front trim also only knows the ASCII space and the dot, so a leading U+00A0 or U+200B shields the dot behind it. Malformed bytes are copied verbatim. The program decodes the same bytes with Qt, which makes U+FFFD of them, so the file on disk has a different name from the one displayed.

Extending the byte patterns one character at a time does not scale. I'd rather decode each code point and test it against a category table. The table lists the Cc and Cf characters plus Zl and Zp as sorted runs, taken from Unicode 14.0.0 as Python 3.11's unicodedata has it. `IsDropped` looks a code point up with a binary search over that table. A hand-written `IsWhiteSpace` covers Unicode's White_Space set, and it only matters at the front. White space inside a name stays, because "a b" with a no-break space is a real name. The new Cf set also includes U+200D, so the old test that kept the joiner has to be rewritten. U+2010 and the unassigned U+2065 still pass.

Decoding and cleaning become one pass in `CleanName`. It uses the decoder in engine/DravoUtf8.h, whose `DecodeUtf8` reports a code point and its length or that the bytes are not well-formed. Each ill-formed byte becomes exactly one U+FFFD and the walk advances by one byte. That is how I understand Qt to count replacements, so "%E2%82x" gives two U+FFFD, not one. This needs checking against Qt with cases such as truncated sequences, sequences cut by ASCII, and a cut sequence followed by a whole one. A U+FFFD is not in the dropped table, so it stays.

Doing the leading trim inside the loop, "skip while out is empty", handles interleavings like NBSP, dot, U+3000, dot, x correctly. Dropped characters never reach `out`, so they are invisible to the trim as well. The trailing trim stays ASCII-space only, as before. A name that is entirely dropped, white or dotted comes back empty, and `SanitizeFileName` falls back to "download".

Replacement can grow a name, since one byte becomes three. The 255-byte cap therefore has to run after cleaning, and it does, because `result` is now the cleaned string. `CutUtf8` stays correct because the output is well-formed UTF-8. The header comment for `SanitizeFileName` needs rewording, and `FileNameFromURL` should note that decoded non-UTF-8 bytes become U+FFFD. `TrimName` goes away.

Tests should pin the Qt-side sanitize cases for separators, joiners, the BOM, the soft hyphen, tags and U+1D173. They should cover leading NBSP and zero-width space before dots, and an all-invisible name falling back to "download". Content-Disposition names with U+2028 and U+200B belong in the set too. The key cross-check is that engine names from URLs with bad percent-encoded bytes equal Qt's decoding, including under the 255-byte cap. Finally, an end-to-end check that dravolin-get saves "bad%FFname.bin" as bad, U+FFFD, name.bin and never writes the raw 0xFF byte.